The line reader spends more work per line than it needs to. Every line that `next()` or `skip()` hands over goes through the same short chain of steps: note where the line's content ends, work out where the next line starts and what kind of line end it was, advance the position, and update the line-end counts. Each of the two callers spells out that chain separately, so they can drift apart, and the common case pays for general-purpose calls. I want this to be cheaper per line and kept in one place. Lines, line-end kinds and counts must not change.

Today, when `next()` or `skip()` finds a line end at `at`, each one runs the same five steps. It calls `noteContent(pos_, at)`, then `afterLineEnd(at)`, which returns the start of the next line and sets `lastEnd_`. It adds the difference to `consumed_`, moves `pos_`, and calls `passLineEnd(at, after)`. That last call reads `buf_[at]` again and compares `after` with `at + 2` to tell LF, CR and CR LF apart for the `LineEnds::Any` counters. The kind is therefore decided twice: once in `afterLineEnd` and again in `passLineEnd`. Each line also costs several out-of-line calls, and `noteContent` checks the mode and runs a loop even when the last byte is not a space, which is nearly always.

I'll fold the whole sequence into one `passLineEnd(at)` that both callers use. It notes the content, finds where the next line begins, sets `lastEnd_`, advances `consumed_` and `pos_`, and under `LineEnds::Any` updates `afterLastAny_`, `loneLfs_`, `crs_`, `afterLastCr_` and `crLfs_`. The counters will branch on `lastEnd_` rather than reading the buffer a second time. I could keep the separate helpers and just call them from one wrapper, but that leaves the duplicated classification in place. The decision already made should be the one that drives the counts.

The rare path, a CR that is the last byte read so far, moves into its own out-of-line routine, `readAfterCr`. It calls `fill()` and shifts `at` by however far `pos_` moved. That keeps the inline function small. After the fill, `after` has to be worked out again from the adjusted `at`. At end of file, or on a read error, `after` stays equal to `len_`, so the CR counts as lone, as it does now. `noteContent` splits the same way. The inline part returns early unless the mode is `LineEnds::Any` and the line is non-empty, and sets `contentEnd_` straight from the last byte when that byte is not a space. Only a line ending in a space falls through to the scanning loop. That loop now always starts at `pos_`, since both remaining callers passed `pos_` as `from`.

Ordering is the edge case I need to get right. `noteContent` must run before any fill, while `pos_` and `at` still describe the line in hand. `contentEnd_` is computed as `consumed_ + (i - pos_)`, which is relative to `pos_`, so moving the buffer afterwards does no harm. The LF branch still has to see the CR of a CR LF through `passedCr_` when `at == pos_`, meaning a CR that `skip()` passed over at the end of an earlier read. Under `LineEnds::Any` that branch always yields `Lf`, so `loneLfs_` is counted exactly as before. The partial-line paths in `next()` and `skip()` only switch to the one-argument `noteContent(len_)`.

The declarations in the header change with this: `afterLineEnd` and the two-argument forms of `noteContent` and `passLineEnd` go, and the new private members are added. Since `passLineEnd` and `noteContent` are declared `inline` in the source file, they need to stay defined in that file, where their uses in `next()` and `skip()` are, which they are.

Tests should fix the behaviour at the awkward points. These include a CR as the last byte of a read followed by an LF in the next read, a CR at end of file, and a CR LF whose CR was passed by `skip()` in an earlier read. They should also cover empty lines, lines ending in spaces, and lines made only of spaces. For each case the tests should check `lastLineEnd()`, the lone-LF, CR and CR LF counts, the content end and `position()`, and they should confirm that `next()` and `skip()` agree on the same input.